Every time a host program puts a toolkit widget into a dock window, a native window gets created for that dock right away. That extra native window is what the offscreen platform cannot close while the dock is floating. The dock also accepts a dock window or a main window as its widget, which nests one window inside another. A native id should be made only when the host actually asks for it, and those window widgets should be refused.

Right now createDockWidget calls dock->winId() at creation and stores the result in m_docks->lastDockHandle, so every widget-holding dock gets a native window immediately. Most hosts probably never ask for that handle, and it is exactly this native window that the offscreen platform cannot close while the dock floats. My fix is to defer it. I store the dock in a new QPointer<DockWidget> lastWidgetDock in MainDocks, set lastDockHandle to 0, and have lastDockHandle() call winId() lazily when the dock still exists. I use QPointer rather than a raw pointer so that a dock destroyed in the meantime falls back to the stored handle and never leaves a dangling pointer. createDockedWindow must clear lastWidgetDock, or a newer pane dock would report the older widget dock's id. Caching the id eagerly and then destroying the native window does not work, because the problem is that the window exists at all.

Separately, I reject a null widget, a DockWidget, or a QMainWindow and return nullptr. Taking those in would nest one dock inside another, or put a main window inside its own dock. Callers of createDockWidget still need a look to confirm they handle nullptr. Tests should check three things: no native window exists until lastDockHandle() is called, the id returned after that call matches dock->winId(), and the rejected widget kinds return nullptr.